Every source file should carry a machine-readable licence line naming GPL-3.0-or-later, so the licence is stated in each file and not only in the project. Separately, the progress window test goes to the oldest page of games by setting the control's value directly, not as a player would.

Right now the progress window test turns to the oldest games with pages->setValue(0). That sets the page control behind the player's back, so the test never checks that the control responds to the keyboard, even though the file's opening comment says it opens the window the way a player does. I'll send a Home key to pages with QTest::keyClick instead. Home should reach the lowest value, which is probably 0 here, the same page the old call picked. The existing checks stay as they are: oldest->at(0) is 0.0 and oldest->at(1) is 1.0. If Home doesn't land on that page, those checks catch it.

For the licence, I'll put an SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of this file and of the other sources, above any comment or include already there. It's a comment, so nothing compiles or runs differently.